The recording message sink is a test helper, so it should live with the test support code rather than the platform messages header. The dispatch benchmark still relies on it, though it only needs message boxes suppressed. It should stop depending on test-support code.

Today BM_MarsYearIntoTheSheet installs a kvx::RecordingMessageSink while it drives a TMainForm. The tests that use that sink now include support/recording_message_sink.h, which suggests it is leaving platform/messages.h. Once it moves, the benchmark would either break or have to reach into test support. I could add that include here too, as the tests do. But a benchmark has no use for the recorded text, and it would probably keep a growing log across iterations that could skew the timings.

Instead I am writing a small local QuietSink that derives from kvx::MessageSink and overrides Show to return MessageResult::Ok for every icon and button set. Answering Ok matters. If something in the Mars-year path asks a question, the flow should go on as if the user accepted, and should not hang on a modal. I still need to check that the sink works as before, so that ScopedSettingsStore and the window setup stay unchanged.